Saving a cooling system to a named pipe replaces the pipe with a regular file, so the reader never gets the document. A name that leads to a device such as /dev/full fails without the real reason ("No space left on device"). Saves should write a pipe or device in place, keep links and devices intact, and leave the earlier file and no temporary files behind when the disk fills. Two more gaps: a circuit whose heat rejection sweep overflows should be refused by validation, not by the calculation. A file in which an item claims the environment's key should be rejected instead of silently losing its environment.

Today WriteData does its own atomic save. It resolves a symbolic link, picks a random temporary name beside the target with TemporaryBeside, writes the header and every item's block into that temporary, copies the old file's permissions, and renames it over the target. That works for a regular file. But a FIFO is simply renamed over, so it stops being a pipe and whatever is reading it gets nothing. A link to /dev/full resolves into /dev, where the temporary and the rename either fail or would clobber the device. Either way the error reads "Cannot replace …" and carries only the rename's error message. The data file code has meanwhile moved to a shared writer in store/atomic_write.h, which already handles non-regular targets, write errors and clean-up. So this file keeps a second, weaker copy of the same logic.

I'll drop the local code and hand the document to WriteFileAtomicallyVia with a callback. The callback gets the working path and does exactly what the body does now: InitialiseStore, FILEVERSION, the element-name list, SaveFile, then each item's WriteData appending to that path. The "Via" form matters because the items append block by block through the file name. A single-string WriteFileAtomically would mean building the whole text in memory first, and the item writers don't work that way. The label "CCoolingSystem.WriteData"/"save" should give messages like "Cannot save <name>: No space left on device". The writer now owns removing the temporary, so the catch keeps only PassOnFromDocument. The filesystem, random and system_error includes go away with TemporaryBeside.

Validation is the second gap. HeatAxis, now in the environment code, raises Overflow when a circuit's heat rejection or the minimum percentage makes the float sweep axis overflow. Today that only surfaces when the calculation runs. In IsValid, for each CEngineCircuit, I call HeatAxis with the circuit's HeatRejection and the environment's RangeHeatSteps. An OxError's description is appended to the item's own messages and the item is marked invalid. I only do this when RangeHeatSteps is between 0 and kMaxRangeSteps. Out-of-range step counts are probably already reported by the environment's own checks, and feeding them in would give a confusing second message. The message assembly changes to use the combined valid flag rather than the IsValid result alone.

Third, in ReadData an item's key comes from its file block. If a non-environment item declares the environment's key, AddItem would probably let it take the environment's slot. I raise BadFileFormat naming the item, its key entry (name:KEY) and a suggested fix. The check excludes the block whose name really is kEnvironmentKey, because that one legitimately owns the key.

Edge cases for the writer: a pipe must stay a FIFO and receive the whole document. A link to a device must survive as a link, the device must stay a character device, and the folder must hold no leftovers. On a disk that fills half-way, the earlier file must be byte-identical and be the only entry. The existing test that permissions are kept and symlinks saved through must still pass.

The tests pin these down. Write to a FIFO with an async reader, then read the piped text back as a document with the same hex count. Save through a link to /dev/full, expecting FileIo and the exact "No space left on device" description with folder entries unchanged. Use a small tmpfs, skipped without root, with an oversized Description. I'd also want tests for the overflowing heat rejection in IsValid and the stolen environment key in ReadData.